Exporting a group currently lists the group's visible members one extra time, only to check whether each one is a block too large to write. Most exports size no block by its meshes, so that listing is wasted work on every group. Skip it when there is nothing to check. A nested block placed inside a group must still be sized, and the export must fail with the block's name when it is too large.

Both group paths call visibleGroupMembers(group) and run refuseOversizedMeshes on each member before handing the group to the exporter. Those paths are mergedGroupStep for a merged node and runGroupExportTask for a group's own unit. The exporter then lists the same members again to write them. The per-object check probably does nothing when no block is being sized by its meshes. Even so, the listing is paid for every group. I plan a group overload of refuseOversizedMeshes. It returns at once when blockMeshes is null or empty, and otherwise walks the visible members as before. Both call sites then shrink to one call, so they cannot drift apart. Putting the guard inside the per-object check would not help, because the member list would still be built first. I will declare the overload in the header next to the object version and note that it covers every member a group unit writes.

The test that makes and sizes unmeshed blocks should run a second time with the Rack references put in a group. Over the memory bound, the export must fail naming "Rack", and the meshes must be made once, by the worker and not on the user-interface thread. Within the bound, every copy must be written. The block and reference helpers the tests keep rebuilding are worth sharing between tests.